There is no way to have the computer fly a ship. A player cannot practise alone, and two computer ships cannot fight each other without a window. The command line should let the user put the computer on ship1 or ship2 at easy, normal or hard with `--bot`. It should also let a headless computer match run for a set number of rounds, started from a chosen seed.

The Options struct holds everything the command line decides. Today it has no place for computer pilots, a round count or a seed for the computer's chance. So the parser has nothing to hand the game. I am adding a vector of (ship index, input::ComputerLevel) pairs. I use a vector rather than two separate optionals because `--bot` may be given once or twice and the parser just pushes each accepted entry. The type lives in input/Event.h, so the header now needs that include along with utility and vector. `rounds` defaults to 1, and the seed is an optional so that "not given" stays distinct from zero.

The parser does the checks: duplicate ships, and in a network match only this machine's ship (ship1 with --host, ship2 with --join). `--rounds` is limited to 1–1000000 and `--seed` needs `--bot`. A test should check that "ship2:hard" becomes {1, Hard} and that a bare "ship1" gets Normal. It should also check that giving the same ship twice, or a foreign ship under --host or --join, is rejected.